The test suite checks the same things in several places and repeats small helpers across test files. Header-writer tests assert the array and constant naming that the array-name tests and the documented examples already cover. They also parse items back from text that is compared byte for byte anyway. I want each behaviour pinned down once, so the suite stays easy to read and a real regression is easy to trace.

In the header-writer tests, NamesTheArrayAndConstantsAfterTheImagePath builds a one-pixel header from "./art/Logo-2.TGA" and looks for the p__art_logo_2_tga declaration, the width and height constants and the __OUT_H_INCLUDED guard. The ArrayName tests just above already pin the path-to-name mapping. The worked examples going in alongside write whole headers that use p_dots_tga and n_dots_tga_width, and both documents must quote them exactly. So this test probably adds little. The one thing I still need to check is whether the include-guard text is asserted somewhere else before I drop it. ItemsSpanningManyOutputChunksStayInOrder parses the 250 by 200 array back with test::ParseArrayItems and compares it with the pixels. Then it compares the text between "{\n\t" and "};" with test::ReferenceItemText(pixels, false). The text comparison is strictly stronger, so the parse step only repeats it.

The same clean-up reaches further. The run-length tests use a shared test::Join instead of their own Concat, and the decoder tests use a shared ExpectCloseToReference instead of their own PNM reader and PSNR comparison. The tests that stay must still pin the exact item text across many output chunks, and the naming and layout through the worked examples.